The separation-file name check in the layered CLI test depends on std::regex just to confirm that each PNG is named as a row digit from 1 to 5, a dash, a paint name made of letters, digits and dashes, and ".png". We want the test to check exactly the same naming rule without needing <regex>.

Right now, TEST(CliLayers, SeparateWritesThePsdAndOnePngPerSeparation) checks each file name in `files` with std::regex_match against "[1-5]-[A-Za-z0-9-]+\\.png". That one check is the only reason the file includes <regex>. std::regex is heavy to compile and has a poor record across standard libraries, and the pattern is simple enough to spell out directly. So I will check the name by hand and drop the include.

The hand check has to match the regex exactly. The name must be longer than six characters. The first character is '1' through '5', the second is '-', and the last four are ".png". The paint name is the substring from index 2 with length name.size() minus 6, must not be empty, and must contain only ASCII letters, digits and '-'. I test name.size() > 6 before taking the substring so that short names give an empty string instead of a bad substr call. A short comment will state the naming format. The streamed `<< name` diagnostic stays, so a failure still shows the name that broke the rule. Nothing else in the test changes.